When two copies of the program share one data folder, a change to the favourites in one copy rewrites the whole file from that copy's list, and anything the other copy added, renamed or deleted meanwhile is lost. Each write should keep the other copy's changes alongside its own.

Today CaptureListStore::ListChanged sets rewrite_, and Flush calls RewriteListFile with list_.Entries(). RewriteListFile takes the folder lock and replaces the file with exactly that list. The lock keeps two writes from interleaving, but nothing reads the file first, so the last writer's list simply wins. History appends are already safe because AppendToListFile only adds records. Favourites need a three-way merge: the marks of what the file held when this copy last read or wrote it, this copy's entries, and the file as it is now. MergeLists in files/list_merge.h does that. I declare MergeIntoListFile next to RewriteListFile. It reads, merges and writes under the same folder lock so that no other copy writes in between. It returns the merged entries, so the caller can take them and keep a fresh base.

There are a few edge cases. A missing file simply takes this copy's list. An unreadable file returns nothing, and the save counts as failed. After a damaged load the file's entries cannot be trusted, so the store keeps the plain rewrite in that case. The store gains a mergeOnRewrite option, used for the favourites. Load records base_. ListChanged returns true when the merged result differs from what this copy held, so views of the list get redrawn whole. The test runs two stores on one file: additions from both sides survive, and a rename or delete wins over the entry it changes, whichever copy made it.